When a broker statement marks a trade as cancelled ("Ca"), the wrong trade can get netted out. Another trade with the same quantity and proceeds but the same signs is treated as the original and dropped. Only the true reversing trade, with opposite signs, should be removed. A "Ca" row that has no such counterpart should be understood as the cancelled trade itself. Right now trades are lost or miscounted, and that skews the report.

NetCancellations splits rows into kept and cancels. For each cancel it looks in kept for an original with the same symbol, currency and trade date, excluding "Co" rows. The quantity and proceeds only have to match up to sign, so an identical same-sign trade on that day counts as the original. That is wrong. A cancellation pair is a trade and its exact reversal, so a second ordinary trade of the same size in the same direction must not be consumed. I'm tightening the match to require t->quantity == -c->quantity and t->proceeds == -c->proceeds. I considered preferring opposite-sign matches but still falling back to same-sign ones. That keeps the false pairing in the fallback, so I'm not doing it.

When no reversal exists, the code falls through to the ignored branch. The comment should say that such a "Ca" row is the cancelled trade itself. I still need to check that the rest of that branch handles it in line with this. Tests should cover three cases. First, a Ca row with an opposite-sign twin cancels both. Second, a same-sign twin survives. Third, a lone Ca row gets the no-match handling, and a "Co" trade is never consumed.